On processors with AVX-512, the spectral core's real transforms still run only the AVX2 kernels, which do four butterflies per vector. The longer radix-4 stages could do eight per vector and should, because these transforms are a large share of the block processing cost. A caller should be able to ask an instance for the widest kernels and fall back cleanly to AVX2 or portable code wherever AVX-512F is missing. Results must match the existing kernels to rounding. Builds without x86 intrinsics must still link.

Today the x86 path has one level of vectorisation. The AVX2 kernels (radix4StageVector, radix4StageTransposedVector, tailVector, tail4TransposedVector) work four butterflies at a time on stage tables laid out in the four-lane kLane order. difTransformVector and ditTransformVector recurse by quarters above kCacheBlock and run stage loops below it. processorHasVectorUnits is the only capability check. Nothing uses 512-bit registers, so AVX-512 hardware leaves half its width idle in exactly the stages that do most of the work.

I plan to add a parallel set of kernels under a separate target attribute, avx512f plus avx2 and fma, so the rest of the file keeps compiling for AVX2. Loading two vectors of four interleaved pairs and splitting them with unpacklo and unpackhi gives real and imaginary vectors in the lane order 0,4,1,5,2,6,3,7. I could permute back to natural order on every load and store. Instead, the wide stage tables store their factors in that order (kLane8), so the stage loops need no shuffles beyond the unpacks. Each group holds cos w1, sin w1, cos w3 and sin w3, eight of each. cos w2 and sin w2 come from the double-angle identities with one fmsub, one add and two muls. That keeps the tables the same size as the AVX2 ones, so callers allocate the same way.

A stage of L points has L/4 butterflies, so only stages of 32 points and more fill whole eight-lane groups. The 16-point stage and the tails keep running the AVX2 kernels on their existing layout. That is why the wide table filler keeps the four-lane layout for L equal to 16. In difTransformWide, the stage loop runs while len is at least 32, then handles 16 with radix4StageVector, then tailVector. In ditTransformWide, each stage picks the wide or the AVX2 transposed kernel by its length. The rotated real transform is the awkward case, because its inputs are real samples. I load eight consecutive samples and permute them into kLane8 order before multiplying by the factors. The accumulation after the transposed butterfly permutes the products back to natural order, with indices 0,2,4,6,1,3,5,7, before the fused add into sum. Both entry points need q to be a multiple of 8, so m must be at least 32. The inverse side also needs m to be a power of four. The interface comment should state both limits. The case m equal to 32 leaves quarters of 8 points for the AVX2 tail to handle, which probably works but deserves a check.

Detection is processorHasVectorUnits combined with __builtin_cpu_supports("avx512f"), cached in a static. The non-x86 branch gets a processorHasWideUnits that returns false and empty avx512 stubs, so dispatch code links everywhere. GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 unpack intrinsics, pointing into the header. I will suppress that warning around the immintrin.h include only, not across the whole file.

Outside this file, the header needs the KernelSet choice, availableKernelSet for the fallback, kLane8, the wide table filler and the avx512 declarations. The core that owns the tables needs a way to select the wide set. The processor instance's setVectorKernels should pick the widest available set, and a per-instance setKernelSet should report which set is actually in use.

Tests should compare the wide transforms against the AVX2 and portable ones for both signs, within rounding tolerance. Sizes should include 32, 64 and 128, and at least one size above kCacheBlock so the recursive path runs. The inverse-and-accumulate path should cover several powers of four and check that sums are added to, not overwritten. On machines without AVX-512F, the tests should confirm that a request for the wide set falls back and still gives correct results.